When the call test in the shell harness fails, the page's captured log says nothing about whether the browser's media device list changed during the call. This makes it hard to tell whether a device change explains what the Them channel did. Device-change events should appear in the same log as the page's console output.

In play_call, after the page finishes loading, I already inject a script that sets window.seenLog to an empty array and wraps console.log so that every logged line is also pushed into that array. The purpose, as the comment says, is to show in a failure what the Them channel did. What the log lacks is any sign of device changes from navigator.mediaDevices. A device appearing or disappearing mid-call could plausibly explain a bad recording, and right now that would be invisible.

The simplest fix is to add a devicechange listener in the same injected snippet and have it push the marker string 'devicechange' into window.seenLog. I prefer this over calling console.log from the listener because it keeps the event distinct from page-originated lines and does not depend on the wrapper. The listener has to be registered before the Start Call click so it covers the whole call. It carries no payload, since the marker is only for diagnosis. The script still ends with return '' so that evaluate gets its string back.